On Windows, closing the serial port, or closing the window while the port is open, can lose the last frame sent. Under Wine the unsent output is thrown away. The last bytes queued should reach the device before the port closes, and a stuck device must not hang the close.

The Windows driver-wait file currently has pushToDriver and waitForDriver. waitForDriver returns false, and the caller sleeps with the timer set to 1 ms. Nothing in that file makes sure output has left before a close. QtSerialPort::close calls port_.close() and clears the error without first sending what is pending, and its destructor is defaulted. Qt's overlapped write on Windows completes only on the event loop, so bytes still pending at close can be dropped. FlushFileBuffers looks like the obvious fix, but under Wine it discards unsent output instead of sending it, so I won't rely on it.

I'll add a drainOutput(QSerialPort&) for Windows. It calls port.flush() to hand Qt's buffer to the driver. Then it polls ClearCommError and sleeps 1 ms until cbOutQue reaches zero. The wait is bounded by a deadline from drainLimitMs, sized on bytesToWrite plus the driver queue. That helper probably already exists alongside, but its value needs a look. An invalid handle or a failed ClearCommError returns at once.

QtSerialPort::close calls the drain only when the port isn't lost, under a QSignalBlocker so errors met during it don't report a loss. The destructor disconnects from the port and then closes it. A test should pin down that a frame written just before close arrives, and that a device that never drains still returns once the limit runs out.